The stamp-format tests for the debug log and the OVN trace each build a SYSTEMTIME by hand, assigning the year, month, day, hour, minute, second and millisecond fields one by one. The same eight lines appear in two tests, which makes them noisy and hides which date and time is actually under test. I want these tests to state their timestamp in one readable line, with identical assertions and behaviour.

Right now StampHasTheFixedForm under DebugLog and StampHasTheFixedForm under OvnTrace both zero-initialise a SYSTEMTIME and then set wYear through wMilliseconds to the same values: 2024, 3, 5, 7, 8, 9, 12. Nothing is wrong with what they check. The trouble is that the setup drowns the expectations, and any further stamp test would copy the block again. The DebugLog test then sets wMonth and wDay directly on the same struct to test wider fields. That stays as it is, because the helper returns a plain, mutable SYSTEMTIME.

I'll add a small helper in the file's anonymous namespace, next to SplitCrLf and kDebugStamp. It takes the seven WORD fields in year-to-millisecond order and returns a value-initialised SYSTEMTIME with those fields filled in. Zero-initialising first matters: it leaves wDayOfWeek at 0, as before, so the formatters see exactly the same input. I'm choosing a positional function over brace initialisation because SYSTEMTIME's declared field order starts with wYear, wMonth, wDayOfWeek, wDay. Brace-initialising it would easily put the day into wDayOfWeek. A named helper keeps the calendar order clear. The expected strings and the calls to FormatDebugLogStamp and FormatTraceStamp do not change, so the tests should pass exactly as they did. No other file needs touching.